The test harness that runs a served hubsvc cannot simulate a crash or an operator's kill -9, and it cannot hand the server extra environment variables. Tests of recovery after an abrupt death, and of behaviour driven by the environment, need both.

Today TServedHq spawns the program with the test's own environment, sends stdin from /dev/null and writes output to server.out and server.err. It only stops the server through its destructor, which probably shuts it down in an orderly way. That means a test cannot reproduce a process dying with nothing released. It also cannot pass settings that the server reads from the environment. I will add an optional environment parameter that defaults to empty, so existing callers stay unchanged. Its "NAME=value" entries go to Spawn and are added to the inherited environment rather than replacing it. Spawn has to accept that extra argument, and I still need to check how it merges the entries.

Kill sends SIGKILL and then waits up to 30s, expecting the status 128 + SIGKILL. It sets Pid to -1 so the destructor does not act on a dead pid, and it does nothing when Pid is already not positive. A test should kill a server and check the exit status, then start a new server on the same folder and check that it comes up ready.